veltrix-check can load a project, report its problems and save it back, but there is no way to see what a form actually looks like without starting the full runtime with a window and a server behind it. I want to paint one named form of a project straight into a PNG file, for example `veltrix-check PROJECT --render FORM --out FILE.png [--size WxH]`, without opening a window or connecting to a server. That would make layout checks and screenshot comparisons practical on machines with no display. Bad command lines should still exit with 2. A failed render should exit with 1 and print the reason.

Today the tool's `ParseOptions` understands only two things. One is `--save` followed by a value. The other is a single bare argument, which becomes the project. Anything else makes parsing fail, and success needs only a non-empty project. After parsing, `main` registers the panel classes, runs the check through `Run`, and then unregisters the classes. No part of this path paints anything. The runtime's panels are only ever seen inside the host program's window, which needs a display and usually a server. A rendering mode in this tool fills that gap, because the tool already loads projects the way the runtime opens them.

I'll keep the drawing itself out of this file. A `CNRenderRequest` carrying project, form, output path and an optional size goes to a `RenderForm` function in its own header. This file only parses and reports. The alternative would be to drive the windowed host and grab its pixels. That still needs a display, which is the dependency I'm trying to avoid for plain form renders.

Parsing needs more care than before. I'll compute `hasValue` once so that every flag consistently requires a following argument. A flag at the very end then falls through to the error branch, because it starts with "--". The mode rules are as follows. Without `--render`, both `--out` and `--size` are refused, since they would otherwise be silently ignored. With `--render`, both the form and the output path must be present, and `--save` is refused because the two modes do different things. The size string is parsed only in render mode, through `ParseRenderSize`, and goes into the request's optional size. A bad size prints its own explanation, naming the WIDTHxHEIGHT form and the `kMaxRenderSide` limit, before the general usage text. The usage now has two forms, so I'll keep it in a single `kUsage` constant and print that constant.

In `main`, rendering still needs the panel classes registered, because the form is built from them. So the render branch comes after `RegisterPanelClasses`. It then unregisters the classes and releases the `CPanelControls` instance before returning. It prints "veltrix-check: " followed by the error on failure and exits 1, or exits 0 on success. Exit 2 stays reserved for a command line the tool cannot use.

Tests should pin down the parsing matrix. A project alone parses. `--save` works without `--render`. `--render` is rejected without `--out`, with `--save`, or with a malformed or out-of-range size. `--out` is rejected on its own. Each rejection should give exit 2. A render of a known form should produce a PNG of the requested size, and a missing form should give exit 1 with a message. The size limit and the checks inside `ParseRenderSize` probably deserve their own tests next to the render code.